The engine class has grown one flat public surface: dozens of getters and setters for flow flags, script position, variables, sound, movie and CD callbacks, and a nine-argument constructor where the window passes `nullptr` for unused slots. The main window also holds engine logic of its own. After a load from the save dialog it reloads the script, rewinds the line, re-enters the mode and restores sound. That logic belongs in the engine.

The engine should be organised into distinct parts with a clear setup interface. The window should only drive it. Game behaviour must stay exactly the same.

Today `TFormMain::StartUp` builds the engine with a long list of positional arguments: the DLL resources, the error list, a `nullptr` history list, the font, the pixel format, the display, the witch and the manager. It then wires callbacks through separate setters and public members: `SetCDControl`, `SetMoviePlayer`, `SetMovieStopper`, `OnMessageLogged` and `OnVariablesChanged`. Everywhere else the window reads and writes engine state through one-off methods such as `Busy`, `SetSkip`, `WindowHidden`, `ClickWait`, `SetAutoPlay`, `Position`, `GetIntVariable`/`SetIntVariable`, `SoundDevice`, `ApplyVolumes` and `ModeMenu`. The engine header now exposes these as parts instead. The window has to move to `Script()`, `Variables()`, `Flow()`, `Channels()`, `ModeObject()`, a services struct for construction, and a hooks struct for callbacks.

The real smell is `ResumeAfterLoad`. The window reaches deep into the engine: it compares script names, calls `LoadScript`, clears the click wait, rewinds the line by one so the saved message shows again, re-enters the mode, marks the paragraph, restores sound, enables the popup and resumes the mode. That sequence is engine knowledge, and any other caller would have to copy it. I am moving it behind `ResumeLoaded(mode, script)` on the engine. The window keeps only the decision to restore the snapshot and throw the "commandJump" error when resuming fails. `TSaveGame::Capture`/`ApplyTo` likewise becomes an engine-owned `Snapshot()`/`Restore()`, so the undo of an unresumable load is the engine's business too.

Another option would be to keep the flat methods as thin forwarders. That would leave two ways to do everything and would not shrink the surface, so I am not doing it. Callbacks become plain fields on `Hooks()` rather than setters, because they are optional and assigned once. Fetching a reference to the hooks once in `StartUp` keeps the wiring readable.

Edge cases need care. In the old `ResumeAfterLoad`, the script-existence check ran before anything moved. `ResumeLoaded` must preserve that ordering, or `Restore(before)` has to undo more than it used to. The info window's `OnSetVariable` still calls the variables-changed hook only when it is set. That matters because the hook is assigned a few lines later. The sound path must still go silent when `Channels().Device()` reports no device, and call `DestroyPlayer` when initialisation fails. The services struct defaults `pixelFormat` to 7, and I set it explicitly from `m_PixelFormat` anyway. The history list slot was always `nullptr` here. The services struct has no such field, and logged messages still reach the history window through the `messageLogged` hook.

Beyond this window, the test fixtures construct the engine too. One fixture uses aggregate initialisation of the services struct with positional members (dllRes, witch, manager, display, errorList), so the field order is now part of the interface. The system-command and interpreter tests move to `Variables()`, `Message().Text()`, `Script().Position()`, `Flow().PopupEnabled` and `TVelmorScript::ClassifyLine`. Other users of the old flat methods, probably the save and option dialogs, still need a look.

Tests should pin down `ResumeLoaded`. It should return false without moving anything when the saved script cannot be loaded. On success it should rerun the saved line, clear the click wait, re-enter the mode when it differs from the remembered one, and enable the popup. A snapshot taken before a load and restored afterwards should give back the same script position and variables.